A disabled widget never shows its tooltip. When a button or other control is greyed out, hovering over it gives no hint about why it cannot be used, which is the moment a user most needs one. A disabled widget should still take no input, but if it is visible and has a non-empty tooltip, hovering over it for the tooltip delay should show that tooltip, as it does for an enabled widget. Hidden widgets and widgets in minimized or closed windows should still show nothing. An enabled widget under the pointer should keep priority over a disabled one at the same spot.

Two places stop this today. In `_hover_update`, the hovered widget comes from `q_gui_window_widget_at`, which probably returns only widgets that can take input. A disabled widget therefore never becomes `hover_widget`, and the hover id stays -1. Then `q_gui_tooltip_widget` rejects any widget that fails `_usable`, which probably means visible and enabled. So even if the hover id were set, the tooltip would be dropped. Both places need to change.

I don't want to loosen `q_gui_window_widget_at` itself, since clicks, focus and scrolling probably rely on it to skip disabled widgets. Instead I'll keep it as the first lookup in `_hover_update`. Only when it finds nothing will a small helper walk the window's widgets from last to first, in the same top-down order as the normal lookup. The helper returns nothing for a minimized window and skips any widget that is hidden, enabled, or has no tooltip text. It hit-tests against the rectangle from `q_gui_widget_origin` and the widget's `w` and `h`, so it uses the same on-screen position as elsewhere. Because the fallback only runs when no usable widget is hit, an enabled widget lying over a disabled one still wins. In `q_gui_tooltip_widget` the `_usable` test becomes a plain null and `visible` check. The checks that remain there still cover the open/minimized window test, the empty tooltip and the delay.

Tests should check several cases. Hovering a visible disabled widget with a tooltip, past the delay, makes `q_gui_tooltip_widget` return its id. It returns -1 before the delay, for a hidden disabled widget, for one with an empty tooltip, and when the window is minimized. An enabled widget overlapping a disabled one is the one reported. Clicking the disabled widget still does nothing.